The home page model reports its state differently from the other page models. It uses a loading flag and an error message with their own signals. Search and the other screens are moving to a single shared load state with an error text. The home page should follow that same convention, so that views and tests can read home the same way they read search. The screenshot test of the home screen has to keep passing.

HomePageModel currently exposes isLoading with isLoadingChanged and errorMessage with errorMessageChanged. That puts a second vocabulary beside SearchModel, which now returns a LoadState from tracks/loadstate.h (loading, failed with text, or loaded) plus an errorText. I'm giving home an int loadState property, read through loadStateValue, alongside errorText. Both notify on one loadStateChanged signal, so a view never sees the state and the text disagree. errorMessage becomes errorText throughout, and setErrorMessage becomes setErrorText. The wave keeps its own isWaveLoading. A wave failure still counts as Failed, and its text stays readable even while a new load is running. I'm keeping the C++ isLoading() accessor because the model's own code may still use it.

In this screenshot test, the home checks no longer wait for isLoading to go false. They wait until loadState is anything other than LoadState::Loading, then expect errorText to be empty. The wait holds both after the first load and after coming back from the battles section, but errorText is checked only after the first load. The test needs the loadstate header. The other screenshot test that reads homeModel gets the same switch. The QML that binds isLoading or errorMessage probably needs the same rename, and I still have to check that.